The editor-file load fuzzer is slow because it builds and seeds a fresh remote memory for every input. That setup cost, not the loader under test, takes up most of each run, which cuts the number of inputs explored. The wanted outcome is one memory shared across all inputs, with every input still starting from the same seeded content. The existing checks must keep working: the load result and the error message must agree, and a failed load must leave banks 0, 1 and 4 unchanged.

Right now LLVMFuzzerTestOneInput writes the input to a file, then creates a RemoteMemAPI, calls seed on it, snapshots banks 0, 1 and 4, and calls EditorFile::load into bank 1 (even size, edit buffer) or bank 4. If the load fails, it compares the banks against the snapshot. Building and seeding the memory each time probably costs far more than the load. I want a single static fixture instead. The catch is that a successful load changes banks 1 or 4, and perhaps 0 and flags, so the next input would start from dirty state.

Re-running seed on each input would probably be about as costly as building the memory from scratch. So I keep pristine copies in spare banks: I create banks until the count reaches at least 12, seed, and copy banks 0, 1 and 4 into 9, 10 and 11. Resetting means copying them back with copyBank. I need to confirm that copyBank exists and that it is much cheaper than seed. Copying can set the file edit flag and change bank availability. To handle that, the reset call denies raising the edit flag during the copies, calls setBankAvailableFlag(0, 4), allows raising again, and clears BankFileEditFlag via setParam. I still need to check that those calls really bring the flags back to where seed leaves them. I take the baseline snapshot after one reset so it matches the exact state every input starts from.

I only reset after a successful load. A failed load must leave memory untouched, and the existing check aborts if it does not, so no reset is needed on that path. One edge case is that the snapshot covers only banks 0, 1 and 4. Any change a successful load makes outside them, or outside the flags the reset clears, could carry over to later inputs and needs a look. To test this, I run a successful load followed by a failing input, and check that the comparison still passes and nothing aborts.